Registration only works over UDP today. When the account is configured for TCP or TLS (a sips: URI, or ";transport=tcp" / ";transport=tls"), the REGISTER still advertises a UDP Via and a plain Contact. It also keeps resending itself on a timer, which is wrong over a stream. If the stream connection cannot be opened, the pending registration just sits there until its timeout. Registration should announce the configured transport in Via and Contact, and should not retransmit over a stream. A failed connection should end the attempt right away with a reason the user can see.

Right now cRegSIP::REGISTER builds its Contact with cURI::Construct using no display name, the user, and m_pListenIP/m_nListenPort. It calls SetVia with only the address and branch, so the message always says UDP. StartAttempt always arms the resend tick (SetTickSendREG) and the give-up tick before sending. LearnPublicAddress also rebuilds the old Contact with cURI::Construct and stores it in m_pStaleContact, so the unbind of the stale binding is UDP-shaped as well.

The owning agent now knows its transport through cKytCoreSink::GetTransport, and cURI::ConstructContact adds ";transport=tcp" or ";transport=tls" when it is not UDP. I want a small private helper, Transport(), that asks m_pKytMainObj and falls back to UDP when there is none. The current Contact, the stale Contact and the Via should all go through that one value so they never disagree. The stale Contact needs the same transport parameter as the one originally registered, or the registrar will not match the binding being removed. SetVia gets the transport as a fourth argument.

For retransmission, RFC 3261 has the transport deliver over a stream. So in StartAttempt I arm SetTickSendREG only when the transport is UDP, and keep SetTickTimeOutSendREG in every case so a silent server still ends the attempt. I would rather gate it at the point where the timer is armed than let the resend tick fire and check the transport inside the handler; that keeps the timer logic untouched.

The agent gets OnTransportFailure(host, reason) from the stream layer. cRegSIP needs its own OnTransportFailure(reason) for the agent to forward to. It ignores the call unless m_bPending is set, so a stale failure cannot fail a registration that is not in flight. Otherwise it goes through OnFailToRegister with kSipServiceUnavailable and the reason, so the page shows why. Whether the agent actually forwards to this still needs checking in its implementation.

Tests should pin down several things. Over UDP the Contact has no transport parameter, and over TCP and TLS it carries the right one. The Via names the transport. The resend tick is armed only for UDP, while the give-up tick is armed for all three. A transport failure while pending reports the failure, and the same failure is ignored when nothing is pending.